Three problems in the game scene need fixing. First, a scene that was never built gets unpaused when something resumes it, for example a drawing finished over it, even though it has no world to step. It should stay paused until it is initialised. Second, a ladder drawn in the air falls as an object. When that object falls out of the level and vanishes, the scene still lists the ladder, so Up can still climb it. The ladder should go with its object, and anyone on it should drop. Third, a figure falling sideways against a rock wall ends up inside the rock. It should slide straight down the wall's face instead.

`Resume` clears `m_paused` unconditionally. A scene without `m_world` can therefore be unpaused, and then `advance` has nothing behind it to step. The smallest fix is to derive the flag from the world: `m_paused = m_world == nullptr`. `Pause` can stay as it is, and `Init` presumably sets up the world and the pause state itself, which I still need to confirm. A test should pause and resume an unbuilt `Scene(nullptr)`, then check that `IsPaused()` holds and that `advance()` leaves `GetWorld()` null.

For ladders, `VanishObject` removes the object from `m_objects` and hands its item to `VanishItem`, but `m_ladders` keeps the `Ladder` whose object it was. The item is deleted later, so the ladder list would return a dangling item. I'll add a private `forgetLadderOf`, called from `VanishObject`. It loops over a copy of `m_ladders`, since it removes entries as it goes, and picks the ladders whose `GetObject()` is the vanishing object. For each one it checks the NPCs and the player, if there is one, for anyone climbing that ladder. Each climber is reset with `ResetLadderBeingClimbed`, `LeaveLadder`, then `StartFallingDown(0)` so it drops to whatever is below. After that the ladder's item mapping is cleared, and the ladder is removed from the list and deleted. A test should draw a free ladder, climb it, push its object out of the level, and check five things: the ladder list is empty, nothing is being climbed, the player is off the ladder, after some ticks Up no longer climbs it, and the player is back on the floor.

For the wall, the jump manager moves the figure along a parabola and only checks ground lines. Nothing stops the figure from entering a wall sideways. I'll give the scene a `WouldSinkIntoStaticGround(stickman, offset)` query. It takes a trunk rectangle `StickmanTrunkWidthPx` wide, centred on the figure's bounding rect and spanning its full height. It compares the trunk's overlap area with `m_staticRects` before and after the offset. Using only the trunk lets arms and a held item touch the wall. The one-pixel-area slack covers rounding when a figure stands on a ground's top edge.

I compare areas rather than test for any overlap so that a figure already touching ground is not blocked by that contact. The jump manager can then try the full move first. If only the vertical part is clear, it drops horizontal velocity and carries on straight down. A test with a parachute, an edge, a stream bed and a taller rock wall should show the figure landing in the bed, reaching the wall, and its middle never entering the rock.